When an exported object's emit or return command is given arguments that cannot be marshalled into the declared signature, the failure surfaces without the consistent treatment that other value errors get. The proxy paths (declared calls, property sets) and property value checks should report such marshalling failures the same way as these commands. A script catching errors from signals, method returns and proxy calls should see one predictable errorCode shape for bad argument values. Word-naming failures on objects and declarations should also share one formatting.

Right now EmitCmd and ReturnCmd hand the result of vantrel::SendMessage straight back. Whatever SendMessage leaves in the interpreter on a marshalling failure is what the script sees. Other paths that marshal script values need the same fix. CallDeclared and SendSet on proxies call AppendArgs and just return TCL_ERROR, and CheckValue for property values returns the AppendArgs result directly. So each entry point exposes the raw marshalling error with no common wrapping. My plan is to route every such failure through vantrel::ValueError with the subsystem tag. That is "OBJECT" here, "PROXY" for proxies, and the caller's tag in CheckValue. The wrapping then lives in one place and not in each caller.

ObjectFail and the declare-side helper, now renamed DeclareFail, both build the same "what \"word\"" message and a DBUS/kind errorCode. The object version uses `libname, "OBJECT", kind` and the declare version uses `libname, "DECLARE", kind`. I'll make both forward to a shared vantrel::FailWord taking the category. This keeps the message format in one spot, and the rename frees the FailWord name. I expect the shared helper to keep the existing message text and errorCode layout. I still need to confirm that when I write it.

Only the error path changes in emit and return. On success they still return TCL_OK. ValueError must cope with whatever SendMessage already set. That includes a memory failure or an fd problem, which may carry its own errorCode, so I need to check it doesn't blindly overwrite a more specific cause. Tests should emit a signal and return a method reply with values that violate the signature. They should assert the resulting errorCode prefix, and check that a proxy call with bad arguments yields the matching PROXY form. Unknown-signal errors must keep their OBJECT SIGNAL code and "unknown signal" message.